On a very long line the caret position, reported in characters (graphemes), is counted from the start of that line, and any edit before the last counted place throws the count back to the top of the text. On a line of many thousands of characters, every caret move after an edit costs a recount over most of the line. The editor should keep the count close to the caret even on one huge line, and it must stay exactly right. That includes combining accents, emoji with skin-tone modifiers, ideographs, kana with voiced marks, Hangul, and CR LF. It must also hold after typing or deleting before, at or after the caret.

Today the editor keeps one anchor, m_anchorOffset with m_anchorGraphemes, which is a known grapheme count at a line start of m_text. lineStart walks back to just after a break that ends a character, meaning any break except the CR of a CR LF. Counting for caretGraphemeOffset starts there. In replaceChangedText and in onContentsChange, an edit whose start lies before the anchor resets the anchor to zero. On a long single line this gives two costs. The nearest line start is far from the caret. After almost any edit near the caret, the count starts again from offset zero.

I want the anchor to sit at any place that is surely a character boundary, not only at line starts. The test for that should look only at the two UTF-16 units on either side. It is true after a break that ends a character and between two ASCII units. It is true after a space before a letter, leaving out the Thai and Lao AM and the halfwidth voiced marks, because those attach to the space. It is true between two kana or ideographs, but not where either side is a mark, so "か\u3099" does not count. It is false next to surrogates and marks, and false for Hangul, where jamo can join. From that test I get boundaryBefore and boundaryAfter, which replace lineStart and lineEnd.

On an edit I should not throw the anchor away. Instead I move it back to a sure boundary before the edit start, judged on the text as it stands before the edit. An inserted combining mark or a backspace can merge with or split the character just before the edit point, so the count up to the edit start cannot be trusted. That is the job of keepAnchorBefore(before, start). It must run in onContentsChange before spliceText changes m_text, and in replaceChangedText with the old text. The fallback, walking back to a line start, would only bring back the slow case.

The test needs the caret's UTF-16 offset in documentText(), not the document position. Soft breaks and CR LF make these two differ, so I add a small public textOffset wrapper around docToBuffer. The test builds a line of about 15000 units from mixed pieces. It then moves the caret randomly, both near and far, and types non-ASCII text through a QKeyEvent carrying text, because QTest only types ASCII. It also presses Backspace. After every move and every edit it checks caretGraphemeOffset against textutil::utf16ToGrapheme of the whole text, and at the end it checks that the text really changed.